The status table controller tells its two text-field alerts apart by bare tag numbers: 0 for renaming a device and 1 for creating a new location. Anyone reading `alertViewClickedButtonAtIndex` has to work out which number means which alert. I want these tags named in one place so the meaning is obvious and the values can't drift apart. Behaviour must not change.

Right now `didSelectRowAtIndexPath` builds the "Change Device Name" alert with `setTag(0)`. `addLocation` builds "Create a new location" with `setTag(1)`. Both alerts reuse `m_alertViewField`. `alertViewClickedButtonAtIndex` returns early unless index is 1. After that it checks `alert.tag() == 1` to decide whether the text is a new room name, and in that branch it rejects blank or duplicate room names. The bare 0 and 1 are the only thing connecting the creating side to the handling side. If someone edits one number and not the other, the wrong branch runs without any warning.

I'll add a private scoped enum in the header, with RenameDevice = 0 and NewRoom = 1, next to the other private members. I'll keep the explicit values so the tags stay exactly as they are today. A scoped enum stops stray ints from slipping in. The cost is a `static_cast<int>` at each place that sets or compares a tag, because the alert's tag is an int. The same header edit also marks `create` and `anyDeviceSwitchedSinceDownload` `[[nodiscard]]`, which is harmless. I should check for any other uses of the alert tag in the file, probably in the branch for the other alert. Tests should pin down two behaviours. OK on a new location still refuses blank and duplicate names. OK on a rename still follows the rename path.